The test sources, including the HTTP test server helper, are formatted inconsistently. Some switch cases sit on one line, some parameter continuations are misaligned, some lines run well past the usual width, and some blank lines are stray. The goal is for these files to match the project's formatter output, so that style noise stops appearing in reviews. Behaviour must not change.

In the test server file, the `reason` function packs each `case` label and its `return` onto one line. The `location` default parameter of `response` is indented one column off from the opening parenthesis. In `Impl::process`, the `Kind::Drop` branch splits a `socket->write(response(...))` call at an awkward point. The other test files have long `QCOMPARE`/`QVERIFY` lines, `QTest::newRow` chains, and stray blank lines before closing braces or between includes. These look like what the project's formatter would rewrite, though I still need to check its exact settings, probably a column limit near 100 and case bodies on their own lines.

I'm only reflowing whitespace. I leave names, string literals, status codes and control flow alone, and I don't rewrite logic while I'm in these files. That keeps the review trivial and makes it a pure style pass. The thing to watch is line breaks inside string literals or operator chains: a `+` or `&&` has to stay an operator and must not accidentally join two tokens. The existing test suite is the check. It should pass unchanged, and running the formatter again afterwards should report nothing left to reformat.